The player's channel list and zapper copy every channel name from the queue when a session starts, and again every time the channel list is filtered. The library's live list can hold a million channels, so this wastes memory and time. The player should read the names from the list it was given, with no copies, and the filtering and row contents should stay the same.

Right now the PlayerSession constructor builds a QStringList of every name in m_queue just to call m_zapper.setQueue(names, m_index). channelRows(query) then walks the whole queue and builds a QVariantList of QVariantMaps for every match. With an empty query that means one map per channel. The zapper can keep the shared ItemList itself and read names through it, so I'll give it an ItemList overload of setQueue. For the list view, I'll return a list model (ChannelRows) that sits over the same ItemList and produces each row only when asked. QML takes ownership of the returned object. The isDead lookup goes in as a lambda that captures the host pointer, not the session.

The filter itself must not change. A blank or whitespace query matches every channel. Otherwise a row matches if its name contains the text in any case, or if the text equals its one-based number. So "07" matches nothing. Rows keep their queue positions, and current is true at m_index. The header now needs channel_rows.h. Tests should check that the zapper and the rows share the queue through sameAs, check row contents across those query cases, and check that passing names to setQueue afterward clears the channels.